When a SPLIT data file is given a compressed output name such as one ending in .gz, the writer still writes an uncompressed file under the plain data-file name and backs that file up. The named compressed file is never produced. Users should get a real compressed file at the name they gave, and the file replaced and backed up should be that one. When a compression hook command is configured, it should keep compressing the data file after it is written.

Today `jx3_write_split_data_file` always calls `jx_output_begin` on `data_file_name`, which is the name with the compression suffix stripped, and writes plain text through `jx_output_stream`. So asking for "x.ugrid.gz" leaves a plain "x.ugrid", and the backup and replace logic in the output helper acts on the wrong file. The frame writer has the same flaw. I'm fixing it there too with a predicate that decides when to compress in process, and the SPLIT writer should follow the same pattern. I'll work out the packing kind up front. It is none when `compression_suffix` is empty or the hook is set (`jx_uncompress_hook_set`). Otherwise it comes from `jx_compression_of_name` on `File_Name`. When packing applies, I begin the output on the named file and wrap `jx_output_file_stream` with `jx_compress_stream_open`. Then I install the wrapper with `jx_output_set_stream`, so the existing write loop runs unchanged. Wrapping the stream is better than compressing afterwards, because the temporary-file commit stays atomic and the named file gets the backup.

If the compressing stream can't be opened, I abort the output and report ERROR 346. A write failure should name the file actually being written in `jx_say_why`. The frame writer leaves out the Z kind, so I still need to check how `jx_compress_stream_open` handles Z here. I also need to confirm that commit closes the wrapper and flushes it. Tests should check three things: a .gz output decompresses to the expected grid, the old .gz file becomes ".gz.bak", and no plain data file appears.